The damaged-header test feeds random and corrupted boot sectors to the boot record parser. It only calls the date, creation time, format version, version, value-at-0x87, checksum sum and signature getters to see that nothing beyond the library's exception escapes. Their results are thrown away, so a getter that misreads an offset, mishandles a byte, or drifts from the sector after parsing would still pass. Each reading should be checked against what the sector's own bytes say, so the fuzzed inputs also prove the values are right.

Today UseHeader takes the parsed IMG_BootRecord and the random generator. It checks a few things with real expectations: the size class is below ClassCount, the description is at most 50 characters, and the block size is a nonzero power of two. After that it only calls GetDate20, GetDate22, GetCreationTime, GetFormatVersion, GetVersion, GetValue87, GetChecksumSum and IsDsdSignature and discards what they return. Those calls do no more than prove the getters don't crash on hostile input. Since the sectors here are deliberately damaged, they are exactly where an off-by-one offset or a sign slip would show, if anything compared the result.

The fix is to give UseHeader the raw sector, as a const uint8_t pointer, and compute the expected value of each getter independently from the bytes. The caller already has the parsed buffer, and it has just checked, via CopyTo and memcmp, that the record reproduces those 512 bytes. So buffer.GetData() is the right reference to pass. I prefer this to comparing against the bytes CopyTo produced, because the original input is the more independent source. I'd rather not add fixed known-answer vectors here, because the point is to cover the whole random space.

The expectations follow the layout. The two packed dates at 0x20 and 0x22 carry the month in the top four bits, the day in the next five and the year offset from 2000 in the low seven; I loop over both offsets so the decoding is written once. The creation time reads a 16-bit year at 0x39, then month, day, hour, minute and second bytes from 0x3B to 0x3F. These fold into seconds since 1990 with twelve months of 31 days, and a zero year means zero. The format version counts only when the 16-bit word at 0x83 is 0xDEAD, giving byte 0x85 plus byte 0x86 over a hundred; otherwise it is 0.0. The version is byte 0x08 plus byte 0x09 over a hundred as a float, so I compare with EXPECT_FLOAT_EQ, and EXPECT_DOUBLE_EQ for the format version. Value87 is the 32-bit value at 0x87. The checksum sum adds every byte except 0x0F and the four bytes from 0x24. The signature is true exactly when "DSDIMG" sits at 0x10.

Edge cases come from the random bytes. A year below 1990, or zero months and days, make the unsigned arithmetic wrap. I compute the expectation in uint32_t so it wraps the same way, assuming the getter does likewise; that needs a look if the test fails there. Month and day values can be out of calendar range, and the expectation simply passes those raw fields through.

The test should pin down that, for every sector the parser accepts, each getter matches the value rebuilt from the bytes. It should also keep the size-class change at the end as before. Only the one call site changes.